The two-digit month spin box, the conversion of integer text (decimal or hex) into a number, and the computation of a month's first day and the next month's first day are each written out separately in several forms and in the benchmark. The copies are the same today, but a fix made in one place will not reach the others, and the month-range date strings could drift apart between the forms and the benchmark. I want one shared definition of each, used by every form and by the benchmark, with exactly the behaviour they have now.

This form, the produce form, has its own anonymous-namespace helper `integerValue`. It strips leading spaces, reads "0x", "0X", "$", "x" or "X" prefixes as hexadecimal taken as a 32-bit pattern, and otherwise calls `toLongLong`. It also has its own `MonthSpinEdit` subclass of `QSpinBox`, which pads the value to two digits and exposes `setEditText`. It defines `MonthStart` and `NextMonthStart` as well, and those two are declared in its header next to `ApplyStylePrices`. The data-add form carries an identical `integerValue`. The query form carries an identical `MonthSpinEdit`, and both the query form and the benchmark build "yyyy-MM-dd" month bounds by hand. So the same logic is written three or four times.

The month boundaries matter most. `MonthStart` normalises to day 1 of whatever day it is given. The query form calls `month.toString` and `month.addMonths(1)` directly. That only matches `MonthStart` if `chosenMonth` already returns day 1, which I believe it does, but I should confirm it. Routing every caller through `MonthStart`/`NextMonthStart` removes the question, because they normalise to day 1 themselves. If a caller passes the 31st, `addMonths` on the raw date would clamp, while the normalised form goes from day 1 and always lands on the next month's first day. The benchmark already normalises by hand, so for it the result stays the same.

The integer parser belongs beside `IsInteger` in a shared validation unit, and the two belong together: `IntegerValue` is defined as "the value of a text that passes IsInteger". I'll move the parser there as `IntegerValue` and declare it in that header next to `IsInteger`. The month-bound functions are not really about prices, so I'll move `MonthStart` and `NextMonthStart` into the same shared unit. I'll add `<QDate>` to its header and drop the declarations from the produce form's header. The benchmark then picks them up from that header instead of duplicating the arithmetic. Another option is to keep the functions in the produce form and have the query form include that header. I'm rejecting it because that would make the query form and the benchmark depend on a form they have nothing to do with.

For the spin box, the natural home is the toolkit alongside `DisplayMask` and `MessageBox`. That gives a `toolkit::MonthSpinEdit` with the same `textFromValue` override and `setEditText`. Both forms include the new header. `makeSpin` in the query form constructs the toolkit type. Every `static_cast` in the `month_edit*Change` handlers has to name the new qualified type, because casting to a type that no longer exists would not compile. Leaving any stale cast to a local class would be a silent mismatch, so I'll search for every use.

Behaviour should not change anywhere. The integer callers are step counts, product counts and the running "+" total in the data-add form. They keep the same hex truncation through `qint32` and the same leading-space handling. Only leading spaces are stripped, not trailing ones, and I keep that as it is. `kMaxSteps` comparisons stay as they are.

A test should pin down `IntegerValue` on decimal input, on each hex prefix, on a value with the high bit set coming out negative, and on leading spaces. It should check `MonthStart`/`NextMonthStart` on mid-month days, on the 31st, and across December into January. It should also check that `toolkit::MonthSpinEdit` shows 3 as "03".